Every multiframe end-to-end test that ends with a code write has to stop the simulator and check that its whole memory matches what the written blocks leave. Today each suite keeps its own copy of this check, and of small helpers like contains. The check should be shared across suites so it stays the same everywhere.

In the multiframe e2e header there is an inline helper, expectStoppedAfterCodeWrite. It calls e2e::expectCodeWritten, snapshots rig.memory and rig.zeroOrErasedFlags(), stops the rig, and expects differencesFrom to be empty. The same header also defines its own contains. The LinReplies tests here call expectStoppedAfterCodeWrite after their code-write runs. Other suites probably need the same stop-and-compare step. So the helper belongs in the shared e2e namespace as e2e::expectBlocksWritten, next to expectCodeWritten. I am not going to copy it into each suite.

The header loses its local helper and its local contains, and pulls contains in through a using declaration. That leaves the call sites to change: expectHealthyReadAndWrite in the header, the loop in CodeAndDataReadsAndAWriteAfterThem and the end of PendingAndDoubledRepliesReachTheTool all move to e2e::expectBlocksWritten. The file-content checks before those calls stay the same. The shared helper still has to stop the simulator and compare its whole memory, erased-or-zero flags included. If it does, these tests still fail whenever any byte outside the written blocks has changed.